Relinking missing images still assumes each image item owns a private QPixmap. Image items are moving to a shared picture that many items showing the same pixels can hold, with the full pixels kept only while they are needed. The relink controller has to work with that model. It must find items that have no picture, hand relinked pixels to every waiting item as one shared picture, and record the undo command only for items that actually got one. A failed or empty load must leave items untouched.

Right now RelinkController treats an item as missing when `image()` is null. In imageRelinked it turns a successfully loaded QImage into one QPixmap. Each matching item then gets its own heap copy through `setImage(new QPixmap(pixmap))`. recordCommand keeps items whose `image()` is set. The item is being rebuilt around a shared `Picture` with `picture()`/`setPicture()`, so every one of these checks has to move to the new accessors.

The loaded pixels should become one `Picture::fromPixels(image)` held in a shared_ptr, and each item still waiting on that path receives the same pointer. This matches what ItemBuilder now does and avoids copying pixels for every item. Copying per item would work against the memory accounting the picture is meant to enable. I build the picture only when the result code is Loaded and the image is not null. Otherwise I use nullptr. `setPicture` would already reduce an empty-sized picture to null, but checking first avoids building a useless object. The skip rule stays as it is: an item that is gone, has been relinked to another path, or already has a picture is left alone. Only items that really receive the picture go into m_relinked. I need to include picture/picture.h.

A test should relink several items that share one path and check three things. They should all end up with the same picture. An item that already has pixels should keep its own. A failed load should leave items missing, with no command recorded for them. An undo afterwards should restore the previous sources.